When a double-click command uses %userprofile% or %systemroot%, the value is always pasted in as its own single-quoted shell word. That only works when the placeholder stands alone. Inside the user's own quotes, or as part of a longer word, the command comes out wrong. For example, "%userprofile%/My Docs" gets stray quote marks, and '%userprofile%/x' is split apart. A placeholder should stand for exactly its value wherever it appears: alone, inside a word, inside single or double quotes, or inside command substitutions or subshells. Nothing in the value should ever run or be reinterpreted.

Today expandedCommand walks the command with one regular expression for %userprofile% and %systemroot%. For each match it looks up USERPROFILE or SYSTEMROOT through the services and inserts platform::shellQuoted of the value. On Unix that wraps the value in single quotes and turns each embedded single quote into close, escaped quote, reopen. On Windows it strips double quotes and wraps the value in one pair. A single pass means a value is never searched for placeholders itself, and I want to keep that property.

The flaw is that the quoting ignores where the placeholder sits. If the user already wrote "%userprofile%/My Docs", the inserted single quotes land inside a double-quoted string and become literal characters in the path. If the user wrote '%userprofile%/x', the inserted quote closes the user's quote early. So one fixed quoting rule cannot work. The replacement has to know the shell's quoting state at that point: unquoted, inside single quotes, inside double quotes, or nested in $( ), backticks or $(( )). It then emits whatever makes the shell see exactly the value there. I'll put this in a dedicated shell-command helper that takes the command and a table of placeholder-to-value pairs. expandedCommand then just supplies the two environment values, and shellQuoted can leave the platform code.

I considered two alternatives. One is exporting the values and rewriting placeholders to "$USERPROFILE". That expands nothing inside single quotes, and it does not carry over to Windows. The other is backslash-escaping every character, but backslashes are literal inside single quotes and mostly literal inside double quotes. So it has to be context-aware.

The edge cases deserve care. An empty value used as a word on its own must still produce an empty word, while pre%userprofile%post with an empty value must give "prepost". A value holding a newline and a glob character must stay one word and never match files. Values containing \", $HOME, ${HOME}, !!, ; or a lone single quote must all come through literally. A backslash before the placeholder needs care. Unquoted, \%userprofile% should give just the value, because the backslash is consumed by whatever comes next. Inside double quotes, "\%userprofile%" keeps the backslash, giving \ followed by the value. Backticks inside double quotes and single quotes inside those backticks each change the rules, as does a subshell in parentheses. An unquoted $( … ) still word-splits its own output, so "/sys root" printed that way becomes two words. That is ordinary shell behaviour, not something the replacement should prevent. The capitalised %USERPROFILE% is not a placeholder and must survive untouched.

The Windows-facing double-click test currently spells out the shellQuoted form. I'll make it compare the shell call's target against expandedCommand for the same command. It should also check that the lowercase placeholder is gone and the capitalised one is still there, since on that side the values go to the system's shell as they are.

The Unix test should become a matrix of hostile values crossed with commands that place the placeholder in every context: bare words, a user's double quotes with an embedded path, escaped double quotes alongside \$HOME, single quotes next to 'it''s', mid-word, after a backslash both bare and quoted, inside $( ) and backticks, right after $(( )) arithmetic in the same word, and inside a ( ) subshell. Each runs through /bin/sh -c with printf '%s|'. The test pins the exact output with the value substituted for V, and asserts that the witness file is never created.